Several window benchmarks each copy the same main() boilerplate. It forces the offscreen Qt platform when none is set, creates the QApplication, silences Qt's default debug and warning output, and runs Google Benchmark. I want this startup defined in one place so the window benchmarks stay consistent and easy to change.

Today this benchmark's main() does its own startup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, sets logging filter rules that turn off default.debug and default.warning, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. At least two other window benchmarks carry the same block. One of them also installs a MessageBox hook first. The shared header already has runWithWidgets, but its setup probably differs: it calls benchmark::Shutdown and likely does not force offscreen or quiet the logs. So reusing it would change behaviour, and a separate helper that keeps the exact same steps is the safer choice.

The helper goes into the shared header, so that header now needs QLoggingCategory. Each main() collapses to a single call, and the per-file QLoggingCategory includes go away. In the benchmark that needs it, the MessageBox hook must still be installed before the call. A check should confirm that with QT_QPA_PLATFORM unset the benchmarks still run offscreen, that an explicit platform is respected, and that default debug and warning lines stay hidden.